The engine module's exported variables, with their names and signature strings, are written out by hand in this file. The base library's types and variables that the module requires are also written out here as literal tables. Another module repeats the same nyxel type and variable lists with its own copies of the signatures. Any rename or change of signature then has to be made in several places, and a missed copy only shows up as an import failure at run time. The names and signatures should come from one shared source, so that every module exports and requires exactly the same things.

Today export_variables walks a local kExports table of name, address and signature. An empty signature means "repeat the previous one", so QL_HEAP_ALLOCATOR and QL_SHM_ALLOCATOR inherit "allocator_protocol *", and QL_LOCKED, QL_LOCKFREE and QL_SHARED inherit the QLConfigContext struct signature. That convention is easy to break by reordering rows. import_base_library has the same problem. It carries its own inline list of six nyxel types and ten nyxel variables, with hand-typed signatures. The topic module duplicates those lists, and the config-context code still pulls from nyxel_standin. Nothing ties these copies together.

My plan is to take the names and signatures of the twelve exported variables from a shared description, kEngineVariables, declared in exported_variables.h, so that consumers can include the same header. This file keeps only what the header cannot know, which is the addresses of its own globals. I'll keep them in kExportAddresses, in the same order. A static_assert on std::size of both arrays catches a length mismatch at compile time, so <iterator> is needed. The loop then pairs entry i's name and signature with address i.

I considered keeping one table of structs with the addresses inline. I'm not doing that because the addresses can only come from this translation unit, and the point is for other modules to read the names and signatures from the header without linking to these globals.

For the imports, import_base_library becomes two calls, require_types on kAllocatorTypes and require_variables on kAllocatorVariables, both from nyxel_interface. The topic module makes the same calls for the shared parts and lists only its extras locally. The config-context code switches from nyxel_standin to nyxel_interface's kProtocolModule and kConfigContextType. The old list here required AllocatorProtocol but not AllocatorConfigContext, while the topic module required both. Whatever kAllocatorTypes contains now decides this module's set, so I need to check that it covers what this module really needs. Probably it is fine that it also requires AllocatorConfigContext, since the config context derives from it.

Edge cases. The size assert catches a length mismatch but not a misordering. If a row in kEngineVariables were swapped, this module would export QL_LOCKED's address under another name with a plausible signature, and neither the compiler nor capi_export would notice. The order of kExportAddresses must therefore match the header exactly. The comment says it follows kEngineVariables' order, and I need to check the header's order against it. Each entry in the shared table must also carry its full signature rather than relying on the old repeat-previous convention. Error handling stays the same: any capi_export failure returns -1, and the import path still returns -1 on the first missing type or variable.

A test should import the module and read each exported capsule by name, then check that its signature matches the old literal strings ("allocator_protocol *", "bool", "heap_allocator *", "shm_allocator_ctx *", and the QLConfigContext struct signature). It should also check that the pointer identities are the right ones, for example that QL_LOCKED's capsule points at QL_LOCKED. Another test should confirm that a consumer importing through nyxel_interface's signature strings succeeds against this module's exports, which pins the producer and consumer to the same source.